A particle definition whose texture file is missing but which carries embedded texture image data still leaves a warning in the log, though falling back to the embedded image is expected there. Such files should load silently, while a file that does exist should still take precedence over the embedded data.

Today `ParticleSystem::loadTexture` always asks the texture cache to `addImage(textureName)` when a name is given. It only turns off the file utilities' pop-up notification around that call. A missing file is probably still reported by the file or texture layer under its own category. The existing test missed this because it only looked for warnings tagged "ParticleSystem". Muting the logger for the call would hide real problems too. So I will decide up front: read `textureImageData` before the cache lookup, and skip `addImage` only when a name is given, embedded data exists and `isFileExist` says the file is absent. A missing file with no embedded data still goes through `addImage` as before.

In the test, the embedded-texture case should assert that no warning is logged under any category, using an empty category string. A new test should pin the precedence rule: a real 5×5 file plus 3×2 embedded data must yield a 5-pixel-wide texture, so the skip cannot swallow loadable files.